Every filter section currently carries pointer state that belongs to the graph editor. That state covers which handle is hovered or held, where the band handle was grabbed, and the bandwidth grab offsets. The graph has to set slots on the section before a drag, and the model's behaviour then depends on those hidden flags. The drag state should live with the graph. The section should become a plain model that is told what is being dragged on each step. This keeps the model free of UI bookkeeping, easier to test directly, and stops stale drag state from leaking between drags.

Today CFilter keeps a six-slot m_dragState array covering hovered, band held, left held, right held, left hovered and right hovered. It also keeps m_grabOffset and a two-element m_bandwidthGrabOffset. SetDragState and GetDragState expose the slots. BeginDrag writes m_grabOffset from the pointer's offset to the band handle centre, and DragTo and DragCrossoverTo read it back. BeginBandwidthDrag and DragBandwidth decide which side is active by looking at the DragLeftHeld and DragRightHeld slots. The model therefore only works if the graph remembers to poke the right slots first. The hover slots are pure UI concerns that the model never reads in any of these drag methods.

I want the section to hold no drag state at all. BeginDrag becomes a const function that returns the grab offset instead of storing it. DragTo and DragCrossoverTo take that offset as a parameter. For bandwidth I add a small BandwidthSide enum with NoSide, LeftSide and RightSide in place of the held slots. BeginBandwidthDrag becomes const and returns the offset from the inner edge of the held handle: the right edge of the left handle or the left edge of the right handle. It returns 0 for NoSide. DragBandwidth takes the side, and when it is NoSide it does nothing but still returns true, as today. An alternative would be to keep the slots and just tidy them up. But the whole point is that the caller already knows what it is dragging, so passing it in is simpler than mirroring it into every section.

The stored bandwidth grab offsets were written but, as far as the drag code goes, never subtracted in DragBandwidth. Returning the value keeps the same information available to the graph without changing the bandwidth maths. The clamping in DragTo stays the same. X is limited to 0 through m_width, and y runs from m_height / 11 up to the larger of m_height * 5 / 6 and that lower bound. Only the source of the offset changes.

Other code has to follow. The DragCrossover helper in the output layer gains a grabOffset parameter and forwards it to DragCrossoverTo, and its comment should point at CFilter::BeginDrag. The graph control probably needs to own the hover and held flags, the grab point and the bandwidth side and offset. I still need to check every former SetDragState and GetDragState caller. The header is also moving its Geometry and value table includes to the core/plot location, so this file includes Handles.h from core/plot along with Truncation.h.

The tests should pin down several things. BeginDrag must return the exact offset, for example (5, -3) when grabbed 5 right and 3 up of centre. A drag with that offset must land the handle centre at the target frequency, with the gain near -6 dB. Repeating a drag to the same point must report no change and leave nothing pending. BeginBandwidthDrag must return 2 when grabbed two pixels inside the right handle. Bandwidth dragging must clamp at 3 octaves and 0.05 on the right side, and work about two octaves down on the left side, with the side passed explicitly.